Two places decide whether a route's output would grow too large: building a route document and selecting detailed route choices. Each keeps its own copy of the same rule: the primary journey plus every candidate, all labelled with the origin and destination, except that a candidate equal to the primary engine journey is left out and not counted. Two copies can drift apart. I want one shared computation for both, so the two paths cannot disagree. Tests should pin down how the cost is counted and which candidates are treated as repeats of the primary.

Today, choices_text and add_route_members both do the same work. Each computes the label bytes from the two places with label_cost and starts from journey_format_cost of the primary. Each then walks the candidates, pushes `candidate == primary` into a local repeats_primary vector, and adds a candidate's cost only when it is not a repeat. The total goes to check_expansion_cost, and later each caller uses the vector to skip repeats before DistinctJourneys filtering. Nothing forces the two loops to agree, and neither is tested on its own.

I'll add a function next to journey_format_cost and label_cost that returns both numbers a caller needs: the total cost and the per-candidate repeat flags. Returning only the cost would force each caller to redo the equality checks for its filtering. That puts the duplication back and risks flags that no longer match what was charged. A small struct with `cost` and `repeats_primary` keeps them together. The candidates come in as a nullable pointer to a json::Array, since one caller only has an array when "choices" is one and the other only when `candidates.is_array()`. Both callers then shrink to one call plus check_expansion_cost, and their index into the flags stays the same. While in that file, the comment about the V template parameter sits above public_leg_type; it belongs on format_leg.

On edge cases, a null candidates pointer or an empty array should give empty flags and only the primary's cost. A null primary costs nothing, because a journey without legs is unlabelled. Any null candidate then equals that primary and is flagged as a repeat, which changes nothing since it costs zero. Candidates that repeat each other but not the primary are each still charged. Only equality with the primary removes one.

The unit test should use a mixed list: two copies of the primary, a distinct journey twice, and a null. It checks the flags exactly, checks that the cost equals the primary's plus twice the other's, and spells that out in labels, kLegCostBytes and kStopCostBytes. It also covers the nullptr and empty-array cases and a null primary. In the limits test, I'll add a route-choices request whose only choice equals a primary that is over half the limit. It must be accepted, because counting the choice again would wrongly refuse it.